After every move the referee checks whether the side to move has any legal move left, and it does this by building the complete list of standard moves only to ask whether that list is empty. That is wasteful on every ply. The same verdict should come from a cheaper yes/no question.

Today NoMoveResult returns early when a king is missing or when `!StandardMoves(position).empty()`. So it builds a full vector and probably runs a `leavesAttacked` check on every candidate, even though one legal move is enough. I want a function that answers only "is there any" and gives the same result as `!StandardMoves(position).empty()`. I'll declare it next to StandardMoves with that promise in the comment.

I'll drive the existing `generate` with a callback that always returns false and an unused `none` vector, so nothing is collected. Once a move is found, the callback skips all further work. To make each check cheap, I first see whether the position is quiet: `menApart`, no `kingsFacing`, and the king not attacked. In a quiet position, a non-king move that `mayExpose` rules out cannot expose the king, so it counts without making it. Any other move falls back to `leavesAttacked`. If either king is missing, I return false.

The test should run a long seeded random walk over LegalMoves, including checks, self-checks and captured kings, plus the table cases. On each position it should compare the quick answer with the full list, and it should insist that some positions really have no move.